Building the test suites with strict warnings turned on probably reports shadowing in the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, because their parameter is called `info`. I want every parameterised test file to build cleanly, with test names left exactly as they are.

Each parameterised suite here passes a lambda as the name generator, such as `[](const auto& info) { return std::string(info.param.name); }`, and other files use `row_name(info.param.name)` or an explicitly typed `TestParamInfo<...>& info`. The gtest macro probably wraps this generator in its own function whose parameter is also called `info`, so the lambda's parameter shadows a name from the macro expansion. With shadow warnings on, or warnings treated as errors, that breaks or clutters the build. Renaming the lambda parameter is the smallest fix that touches nothing else.

I could silence the warning with pragmas around each instantiation, or move the generators into named free functions. Pragmas hide real shadowing elsewhere, and free functions add clutter for one-line lambdas. So I rename the parameter in every suite, including the explicitly typed ones, whose longer lines now need wrapping. The generated names must stay identical, and a build with shadow warnings enabled should come out clean.